Several test files each carry their own code to make a scratch directory under the system temp folder and delete it afterwards. The fault-injection test's Folder builds names from the current time and a counter, the ini-file test branches on Windows versus mkdtemp, and the table, match-filter and POSIX os tests call mkdtemp directly. This duplication drifts apart and some of it does not build off POSIX. The tests should share one way to get a uniquely named, self-removing temporary folder with a recognisable prefix. Each suite should keep only its own behaviour, such as listing leftover temp files.

The fault test's Folder creates its own directory today. In the constructor it loops, joining temp_directory_path with "zuvrex_fault_", the current std::time and a static counter, until create_directory succeeds. It stores both the filesystem::path and a UTF-8 string copy, exposes text() and Path(name) built with PathSeparator(), and calls remove_all in its destructor while ignoring errors. Its only logic specific to this file is TempFiles, which walks the directory and keeps the names that IsTempName accepts. The other test files repeat the same create-and-remove pattern with small differences.

The shared tests::TempFolder fixture provides a prefix constructor, path() returning the UTF-8 string, and Path(name). Given that, I make Folder derive from it and pass "zuvrex_fault". Everything except TempFiles can go, along with the <ctime> include that only the time-based naming used. I could turn Folder into a member instead of a base class. But RunOnce and the operation lambdas take a `const Folder&` and use it as the folder itself, so inheriting keeps those signatures untouched and lets TempFiles stay a method.

With no stored filesystem::path any more, TempFiles converts with std::filesystem::u8path(path()) before directory_iterator. That keeps non-ASCII temp paths correct on Windows, where the old code held a native path. Every call to text() becomes path(): the check that the error message names a file inside the folder, and the PendingFile log directory built from path() plus PathSeparator(). I assume TempFolder::Path joins with the platform separator as the old Path did. That needs a check, since the fault tests compare message text that contains the folder path. Removal remains best effort, as it was here.

The other suites switch the same way to a const TempFolder member with dir_ derived from path(). No new test is needed for the fault file. The existing tests already check that every failure message contains the folder's path and that TempFiles finds leftovers. Those checks only pass if TempFolder returns the exact directory string it created.